Following a growing data file can run out of memory. A line whose end never comes is buffered in full, and lines of more than two numbers leave numbers waiting to be paired, with no bound on either. Past a generous limit, following should stop with a failure whose message says there are too many numbers. White space alone on an unfinished line should cost nothing. Normal data, with its column and line reporting for bad numbers, must read exactly as before.

Today `Feed` copies every byte of an unfinished line into `partial_` and only tokenizes the line in `TakeLine` once a line feed or `Finish` arrives. A stream with no line feed therefore grows `partial_` without limit. Numbers left over by lines of three or more values also pile up waiting to be paired. Capping `partial_` by bytes is the obvious fix, but it would charge for white space, and a long run of spaces is harmless. I would rather scan byte by byte. Only the current token is kept in `token_`, and it is already cut at `TextReader::kTokenLength`, so it is bounded. The current line's numbers are parsed as they complete and held in `pending_`, and those held numbers plus the ones still awaiting pairing are what I count against `mostNumbers_`. The limit goes into the constructor so a test can set it small.

The old per-line rules have to survive. Token columns stay 1-based (`tokenColumn_ = column_ + 1`). A bad first number on a line sets `lineFailure_`, but only when its line ends. Later bad numbers record `badToken_` and `badFailure_` against their position. `Finish` ends the open token and treats the line as present when `column_ > 0`. The test should feed 60 lines of "1 2 3" under a limit of 100 and expect 60 points. It should then feed 100000 spaces and see no change. Finally it should feed fifty "4 " tokens, expect an `Exception` mentioning "too many", and check that the data has ended.